When a statement hits a deadlock or a serialization failure, the clerk just gets an error, even though the statement would often go through if run again. The server's context lines (where it waited, in which function) are also lost. Statements outside a transaction should be retried once after a short pause, and the error should keep the server's context.

Today DbError carries only a message and the five-character SQLSTATE. Both the QSqlError path (fromSqlError) and the libpq path (errorOf) drop the server's CONTEXT, so nothing downstream can tell where the statement waited. Callers also have no shared way to ask whether an error is worth retrying. So I give DbError a context field with an accessor and a setter, filled from PG_DIAG_CONTEXT on the libpq side and parsed out of databaseText on the QSqlError side. I also add retryable(), which is true for 40P01 and 40001.

I keep the pause in one inline helper, retryPauseMs (200 ms), so SqlExecutor and PgStatement wait the same amount. Each tries again only once, and only outside a transaction. Inside a transaction the failure has already spoiled it, so running the statement again would be wrong. PgStatement also requires a single statement and PQTRANS_IDLE. Tests should pin down that a deadlock outside a transaction is retried exactly once and that one inside a transaction is not retried.